Two failure-case tests for sheet safety are brittle. The test that points the sheet at a FIFO can hang the whole suite forever if opening it blocks. The drag-drop test also misses a rejection that arrives as a different exception type. Both should fail cleanly.

In the FIFO case, MakeFifo turns the sheet path into a named pipe so the load fails, and then b.Open() runs. The test expects the loader to notice it is "not a regular file". If any code path opens the pipe for reading before that check, the open blocks with no writer, and the test run stalls with no diagnosis. I'll wrap just the Open call in a scoped watchdog on b.sheet with a 5000 limit. Scoping it means it is torn down before the later checks and before QFile::remove. Presumably it unblocks the reader by opening the pipe's other end after the delay. The messages and Notes assertions stay the same, so a real regression still fails those checks and no longer hangs.

In the drag-drop case, the test currently catches only EFileError and reads e.Message(). If the line-break rejection is thrown as some other std::exception, it escapes the try and reads as a crash, not a clear assertion failure. Catching std::exception and checking e.what() for "line break", converted with QString::fromUtf8, accepts either type. This probably needs EFileError to derive from std::exception with a useful what(), which still needs a look.